When the settings folder in the user's home is a symbolic link to a folder elsewhere, and the settings file inside it is itself a link with a relative target that climbs out through "..", saving settings can write to the wrong place. The saved window size then never reaches the file the system actually reads. Saves should update that real file, keep the link as a link, leave nothing at the place the path's text points to, and load back correctly.

The shared write helper resolves a chain of symbolic links before replacing contents. For a relative target it works from the link's own folder as text. If the folder holding the link is itself reached through a link, text like "x/.." collapses lexically. It then lands beside the linked folder rather than where the system goes. The settings handler's saveSettings goes through that helper, so with a linked config folder a save can probably create a stray file, or fail, instead of updating the file a later load reads. The fix belongs in writeTarget: take each relative target from the real path of its link's folder, cap the hops at the system's limit, and report why when the chain loops, runs too long or reaches an unreachable folder. Presets share the same helper, so a linked preset pack gets a matching test elsewhere.

In this settings test I build the layout with a small LinkedSettingsFile fixture. It exposes whether the layout was made, the file the system really reads, and a check that nothing exists where the text of the path leads. I seed the real file with a chosen preset folder and a 900 by 700 window, then load and check that both come through.

After setting the size to 1000 by 760 and saving, the test should pin down several things. The real file must hold the new width and height and the unchanged preset location. The settings file in home must still be a symbolic link. Nothing may appear where the text leads. A fresh load must return the new size.